The command-line companion needs a -r option, so that a folder named as FILE stands for every file under it. Today each file is looked at twice: once to find its size for ordering the work, and again when it is opened. Each file also gets its own progress entry, which does not suit a walk over many files. When a file cannot be read, only the full message the error box would show is available. A walk needs the bare system reason to report on standard error and carry on. Bytes read should also be counted for the whole run.

At present FileInputs has two separate entry points. Size stats the name and returns st_size for a regular file, or 0 otherwise. Digest builds a GenerateInput, creates a fresh RunControl, registers it with the ProgressLine when there is one, and calls Generate, which does its own existence check and open. So every named file is stat'd for ordering and then tested again inside generation. For a recursive walk that means a lot of repeated system calls, and between the two looks the file can change. The progress line is also keyed to one file, and that model does not fit a walk over many files.

I want one look per name. A new Look method on DigestInputs stats the name, following links, and returns a Looked value. Looked holds the errno and the struct stat, and can answer Regular, Folder and Size. The walk can use Folder to decide whether to descend. Digest then receives that Looked, and Size leaves the interface, because Looked already carries the size. For a file, I pass the stat info to platform::FileExistsByPattern and then call GenerateFromTestedFile. I expect that avoids a second stat when the first one succeeded. When stat failed I pass nullptr, so the existence test makes its own judgement rather than trusting a failed look. Standard input is never stat'd. Its Looked keeps error 0 and a zero mode, so Regular is false and Size is 0, which is the same answer the old Size gave for "-".

For progress, FileInputs now takes an optional RunControl pointer instead of a ProgressLine. Every digest counts its bytes on that shared control, or on a local one when none is given. The caller can then show one total for the run. I drop the cli/progress.h include here for that reason. ReadWholeInput also goes out of this file and header. Whatever still needs to read a list of digests will need a look to see where that reading now lives.

For errors, InputDigests gains a reason field next to failure. I catch platform::EFileOpenError and EFileReadError before the general Exception, so I can keep both the Message and the bare Reason. For the other failures the reason falls back to the failure text, so it is never empty. The existing behaviour stays: results are cleared, failed is set, and missing comes from IsMissing.

The DigestInputs interface change touches every implementation. The check test's fake needs a Look that reports ENOENT for unknown names and a regular file of some size for known ones. Its Size override goes away. The CLI's main code must call Look before Digest, order the work by Looked::Size, and wire up -r. Tests should pin down several things: an unknown name is reported as missing, the reason for an unreadable file is the system text alone, standard input still digests, and the work is ordered by the looked-at size.